Computing the error surface across cores leaves the calling thread idle while pool threads handle all the bands. Waking a thread costs more than computing a band, so small grids gain little and the caller's core is wasted. The calling thread should take bands too, with results identical to a single-pass computation for every row count.

Right now surfaceOverCores builds a list of band start rows and hands it to QtConcurrent::blockingMap. The calling thread just waits while the pool threads call errorSurfaceRows for each band. I want the caller to pull bands itself. An atomic counter advanced by kBandRows lets whichever thread asks first take the next band. I start at most idealThreadCount() minus one pool tasks with QtConcurrent::run, and never more than there are bands, so a single band uses no pool thread at all. The pool tasks read this frame's locals, so if the caller's share throws I catch the exception, wait for every future, and only then rethrow it.

The results have to stay bit-identical to errorSurface. The test should compare the whole buffer with memcmp, not within a tolerance, and should check the size. The row counts to cover are zero, one, exactly one band of 16, 17 (one full band plus one row), and 203, where the last band is short. The header comment also needs to say that the caller now does part of the work.